The clock diagram, the About dialog and the datapath figure each keep their own private helper that builds the same sans-serif font: DejaVu Sans, then Liberation Sans, then Arial, at a pixel size with optional bold. The three copies have already drifted apart, since only the datapath one sets a sans-serif style hint. I want all painted pictures to share one definition of this font. A change to the family list or its fallback should then reach every view at once, and the same call should give the same type everywhere.

Today clock_view.cpp has an anonymous-namespace clockFont(pixelSize, bold). It sets the families DejaVu Sans, Liberation Sans and Arial, then the pixel size and the bold flag. The About dialog's dialogFont is a copy of it. The datapath's figureFont adds setStyleHint(QFont::SansSerif) as well. The copying is the problem: nothing keeps the three in step, and they already differ in that one hint.

I plan to move this into a single header-level helper, sansFont(int pixelSize, bool bold = false), in ui/picture/sans_font.h next to paint_layer.h. Every picture file can include it. I could make one view's helper public and have the others reach into that view, but that ties the dialog to the clock for no reason. A free function in its own small header is the smallest shared piece. The default argument keeps the calls short: sansFont(10) and sansFont(10, true) read just like the old calls. Each file only swaps the name and drops its local definition.

The one detail to settle is the style hint. The datapath has it and the clock and dialog do not. Including it is probably harmless for the other two, because the hint only affects fallback when none of the listed families is present. It is also the more robust choice, so I lean toward keeping it in the shared version. On a machine that has DejaVu Sans, rendering should not change in any of the three views. In the clock view the calls to move over are the segment delta labels, the segment names, the "one cycle" caption and the "registers\nloaded" note. The dialog also calls it for the QLabel credits, not only in painted pixmaps, so the function must return a plain QFont usable with setFont on widgets.

A test should check that sansFont returns the expected pixel size and bold weight, and that the family list keeps DejaVu Sans first with the two fallbacks in order. Then the call sites in every view rely on identical behaviour.